The study-data dialog gets the database and the patient dialogs it opens through process-wide globals: HolterDatabase, FormPatientList and FormPatientData. It also publishes itself as the global FormStudyData. Because of this, the dialog only works after the main window has filled those globals in. Tests have to set and clear them by hand around each case. I want the dialog to receive its database and the patient dialogs it uses when it is built, and the global pointer to it to be dropped. It must behave exactly as it does now when finding or creating a patient.

Today TFormStudyData reaches everything through globals. In FormShow it calls HolterDatabase->findPatient to show the stored patient, or nothing if that patient is not found. btFindPatientClick runs FormPatientList and copies its name, surname, hospital ID and id. btNewPatientClick sets FormPatientData->newPatient, runs that dialog and stores the result with HolterDatabase->addPatient right away, so the patient stays even if this dialog is cancelled. The test fixture has to assign all four globals in its constructor and null them in its destructor. That is hidden wiring, and the patient list and analysis config dialogs are moving off the same globals.

I want the database pointer and the patient dialogs passed into the constructor, and neither is owned by this dialog. Passing the patient dialogs as plain references is the obvious choice, and it is what the patient list does with TFormPatientData. It does not work here, because the workstation builds FormStudyData before FormPatientData and FormPatientList. Reordering the builds would disturb the rest of the startup sequence. So I pass a small PatientDialogs struct holding two std::function accessors that return references. They are only called when a button is pressed, and by then both dialogs exist. The workstation's lambdas capture `this` and dereference its unique_ptr members late. Each handler fetches the dialog once into a local reference, so the bodies stay readable. The extern declaration and the definition of the FormStudyData global both go away. Anything else that still uses that global probably needs a look.

The test fixture builds the list with &db and patientData. It builds the study dialog with a helper that wraps references to the fixture's list and data dialogs. The global setup and teardown go away, and only the locale restore is left in the destructor. The tests should still check several things. Finding a patient fills the name and number labels and the id. A new patient is written to the database even when the study dialog is then cancelled. An unknown stored patient id shows empty labels.